The check that an L pass count (for M98 and for a main program's M99) fits 32 bits is written out separately in the parser, the dry run and the macro-call start. Each copy repeats the same literal threshold. If one copy drifts, the places could disagree on which counts are refused. One shared definition is wanted.

Right now the parser's M99 handling in NcParserSteps, the dry run's end-of-program check in NcDryRun::Step and StartMacroCall each test `!(l < 4294967296.0)` on their own. Each then raises kErrLetterCodeInvalid for "L". The rule is the same in all three: a count beyond 32 bits would be cut to another count, so it is refused. Writing the literal three times invites one copy getting out of step. I'll put an inline predicate next to StartMacroCall's declaration in the macro_call header, since M98 pass counts belong there. Each site then calls it and includes that header.

The comparison stays exactly as it is. NaN still fails `<`, so it is still refused. Negative values still pass, and the header comment should say that. Nothing about the error reporting changes. Tests should pin both sides of the boundary: 4294967296 is refused, and values just below it are accepted. Both hold at all three sites: the parser's M99, the dry run and M98.